When a board run loses its lease and another machine takes over the work, the run's summary line says only "检查已停止". Nothing tells the operator that the check was handed off and not stopped by hand. The summary should say plainly that the lease ran out and another machine took over. The history should also be opened from the full check options, not from the database path alone, so lease and worker settings can reach it.

Today the Journal observer's run_ended picks its headline from run.end alone: finished, stopped, or the rate-limited fallback. A run that ends because another worker took over its lease probably reports as stopped, so the line reads as if someone cancelled it. The session summary now carries a taken_over flag. I'll check that flag before looking at run.end, so a takeover overrides whatever end state the session recorded. The counts that follow (recorded, failed, not checked) stay as they are. A takeover line still shows how far this machine got.

Separately, set_up calls open_history(options.db). That call is changing everywhere to take the whole CheckOptions, so here it becomes open_history(options), the same as the other commands. A test should end a session with taken_over set while run.end says stopped. It should assert that the takeover wording appears, that the plain "检查已停止" does not, and that the counts line is unchanged.